Document paints can only be a spot colour (with cmyk, rgb or lab channels and a tint), gray, rgb, cmyk, or the gradient-like form. Documents also need to describe global, Lab, HSB and pattern paints. The spot handling is duplicated between the document checker and the colour conversion, so adding these kinds means keeping both in step.

Right now checkPaint has its own spot branch. It checks "lab" as three numbers (L 0 to 100, a and b −128 to 127), "rgb" as three and "cmyk" as four numbers from 0 to 1, and "tint" from 0 to 1, and it fails when none of those channels is present. colorOf in the art suite builds a HostCustomColor from the same keys on its own and defines it through CustomColorState. The file-header comment describes only that spot form. Adding global, Lab, HSB and pattern paints in both places would mean a second copy that can drift from the first. I would rather put validation and conversion together behind one header, DocumentPaints.h, with checkDocumentPaint and documentPaintColor. Each returns whether it handled the paint, and both sit ahead of the rgb branch.

That order matters. A spot paint carrying "rgb" must still be caught before the plain rgb branch, and presumably a Lab paint must be too. This header comment should then point to DocumentPaints.h and not list spot channel ranges that live elsewhere. Tests should confirm that each new kind is accepted and converted, that a spot with rgb still becomes a custom colour, and that the old error for a spot without channels still fires.